The note under a number field in the data panel misreads a field that names no unit. A salary printed through a money form, such as «валюта:Оклад», reads «3 месяца» as three roubles or gives no note at all. A rate given for another period than the one the field names is not called out. The note should read each field as the document's template actually prints it. It should name a rate of the wrong period, and where an empty field drops a clause, it should say that a "none" does so. Free text beside a none word must still be noted.

Today the data panel calls number_note_text with a field, the document's parameters node and the language. A small helper in the anonymous namespace turns session_.data() into a pointer to data->parameters, or to null when there is no data. With only the parameters, the note cannot know how the pages use a field: whether a money form prints it, or whether a condition drops a clause when it is empty. That lives in the pages. So I pass the whole document_data pointer, and the note logic can look at parameters and pages both. That makes parameters_of useless, so I drop it. I do this at all three call sites: building a text row, a text change, and the renote pass over number fields. Keeping one entry point seems better than handing over the pages as a second argument.

Elsewhere, render_context probably gains a lazily found, memoised list of money-printed fields, with a hook the script floor sets. number_note_text's signature needs to change to match, and a null data pointer must still be handled. Tests should pin these cases down. «3 месяца» is noted on a money-printed field and left quiet on a plain one. A per-month money field noting «руб. в час» names the period. A field whose empty value drops a clause says that «Нет» removes it. «нет оснований» is now noted.